The toolkit's window system only routes pointer and key input to the control under the pointer, the capture holder or the focused control. Three things that VCL-style applications rely on are missing. There is no in-application drag and drop: a drag should begin once the pointer passes a threshold, ask the control under it whether it accepts the source, drop on release, and cancel on Escape. The pointer shape does not follow the Cursor property of controls or their parents. Controls with ShowHint and a Hint show no tooltip. A control also has no way to take all key presses for itself, for example while it edits a cell in place.

Right now RoutePointerMove picks the capture holder or the result of HitTest, updates FHover with enter and leave messages, and sends WM_MOUSEMOVE. RoutePointerButton does the same for presses, and it updates FButtons only after it has chosen a target. RouteKey always sends to FFocus and handles Tab itself. RouteText sends WM_CHAR to FFocus. None of this leaves room for a drag in progress, a pointer shape, or a tooltip. The system also does not remember where the pointer was last, so a cursor update or a hint placement has no position to use.

For drag and drop I am adding a Drag struct that holds the source, the active flag, the start point, the threshold, and the current target with its accepted state and target-relative point. BeginDrag and EndDrag are public. The routing code calls DragPointerMove and DragPointerButton before it picks a target, and when either one reports that it took the event, normal routing stops. That is simpler than building drag state into capture. In RoutePointerButton, the FButtons update has to move ahead of the drag step, so a release that ends a drop still clears the button bit. Escape on key down with an active drag calls EndDrag(false) and eats the key. ControlGone has to call DragControlGone, so a source or target that is destroyed does not leave a dangling pointer behind.

The cursor handling stores FCursor and sends a new shape to the backend only when it changes. UpdateCursor runs after every move and after every button message. It takes the drag's cursor first, and otherwise the cursor of the capture holder or the control under the pointer, climbing to parents where the control has crDefault. FPointer keeps the last routed screen position, which is what makes the cursor and hint code workable outside the pointer handlers.

Tooltips get their own state: the control the pointer rests on, whether its hint is shown, whether it is suppressed until the pointer leaves, a timer handle, and the hint window itself. The pause is kHintPauseMs (500) and the auto-hide is kHintHideMs (5000). A press or a key down cancels the hint and suppresses it. HitTest has to skip the hint window, so the tooltip never steals the pointer from the control under it. The destructor destroys the hint window, and ControlGone cancels the hint when its control goes away.

Keyboard capture is a single FKeyCapture pointer with a getter and a setter, plus free functions. While it is set, key down and key up go straight to that control with no Tab handling, and RouteText sends nothing. ControlGone clears it too. Tests should check the following: a drag stays pending below the threshold and becomes active above it; a drop reaches the accepting target; Escape cancels a drag; the cursor comes from the parent when the child has the default; the hint appears after the pause, is hidden by a press and stays suppressed until the pointer leaves; and a key-capturing control receives Tab as a plain key.